Calibration sessions write their board and laser-line images directly under the final file names. A daemon killed mid-write, or a full disk, can therefore leave truncated images that look like complete views, or that replace a good earlier image. Calibration images should be stored the same way as photos: a cut write is never found under the final name.

Right now CameraCalibrationSession::trigger and PlaneCalibrationSession::trigger call Bitmap::write straight into workspace_ + "/data/camera/..." and ".../data/light_plane/...". They write the source image, the one with corners drawn, the light image and the one with the crossing points. If the process dies partway through, the file under the real name is a truncated BMP. Nothing marks it as broken, and a rerun of the same index overwrites the earlier complete file in place. Photos in takePhoto are moving to a shared saveImage helper, probably declared in parts/image_file.h, which per the new test writes to a "<name>.tmp.*" file and only renames it to the final name once complete. Leftovers from a killed writer are removed by a start-up sweep.

I will route every calibration write through saveImage, which keeps its overloads for plain images, corner overlays with kBoardRows/kBoardCols, and crossing points. That way all stored images share one path, and I avoid repeating a remove-on-failure dance at each call site. The return codes of these writes stay ignored here: the trigger result is still the calibrator's code, as before. Whether a failed save should change that code still needs a look. The StoredImage test pins the behaviour down. A child killed at a file-size limit must leave no file under the target name, or must leave the earlier full one untouched. Only the temporary may remain, and the sweep must remove it without touching the rest of the workspace.